There is no way to play without an internet server. Users should be able to pick "Practice &Offline" from the File menu and land in a session against bots, entered like any other server as a guest. Separately, the connection progress dialog's Cancel currently stops working: the connect flow disables the main window, and the dialog, as its child, is disabled along with it. Cancel must stay usable while connecting.

Today the controller creates its TfrmCancelMessage with the main window as parent and keeps a raw pointer. When the connect flow disables the main window, Qt disables the children too, so the progress dialog's Cancel, Escape and close box do nothing while a proxy or timeseal helper stalls. I make the dialog a parentless top-level window that the controller owns through a unique_ptr, rather than re-enabling it by hand whenever the flow disables the window. A test should stall a connect (a proxy that never answers, a missing timeseal helper), find the visible progress window among the top-level widgets, and cancel it by button, Escape and close box.

For offline practice I add a PracticeServer owned by the controller. The menu item disables itself and starts the server. On ready(port) I build a ConnectionChoice for 127.0.0.1 with a random guest handle, store it for the next connect to take in place of the dialog, and run prepareLogin and connectMenu. That way it uses the normal connect flow instead of a separate path. On failure the item is re-enabled and the error shown. Login also moves from a toggle-actions callback to reporting Silence/Open states, which needs a toggleStates helper.